The open-file dialog loses files whose folder or name holds characters GBK cannot spell, such as "ß", "ä" or "Ö". The program holds paths as GBK text, so a picture in a folder like "bilder-ß" or named "Bären …" comes back mangled and can no longer be opened. The operator should be able to pick any file the file system holds and get that exact path back. The next dialog should also reopen in that folder with that file selected. Paths belong to the file system, not to GBK.

Today the dialog test uses a plain ASCII file name directly under the temporary directory. It expects `dialog.file_name()` to equal `from_qstring(path)`, which is plain GBK encoding. The file-reading side decodes path text as GBK before handing it to `QFile::encodeName`. Any character outside GBK is therefore lost on the way in, and a path built from those bytes points at nothing. The encoding is the cause. The dialog and the file layer treat a path like ordinary display text.

I will keep `Text` as the path type and change how a name is encoded. `name_text` writes GBK where GBK gives the character back, and GB18030's four-byte form where it does not. `name_utf8` reverses that by finding the lead-digit-lead-digit shape. Plain GBK paths keep the same bytes, so existing names and the rest of the program stay GBK-compatible. A separate UTF-8 path type would ripple through every caller. The helpers `name_from_qstring` and `name_to_qstring` sit beside `from_qstring`. The dialog code still needs a look to make sure it uses them in both directions: the chosen path going out, and the stored path seeding the next directory and selection. `local_path` in the file layer must decode through `name_utf8`. One known limit: a few characters whose GB18030 form is a two-byte code that GBK reads differently stay lossy.

The dialog test should build a real folder "bilder-ß" holding "Bären picture without extension". It should expect `name_text(path.toStdString())` back from `file_name()`. Then it should check that the next opening lands in that canonical folder with exactly that file selected, and that cancelling keeps the name. A preview test should open a picture under such a path end to end.